The Edit menu's Copy, Cut and Paste commands do nothing with the system clipboard. A user should be able to copy a frame's picture out, cut it, and paste an image in, either to start a new animation or to add a frame. Paste should be enabled exactly when the clipboard holds a picture.

Right now MainWindow only hands Settings, MessageBoxes and FileChooser to the editor, so the editor has no way to reach the clipboard. I'll add an ImageClipboard reference that MainWindow takes and forwards to Editor. Keeping it an interface lets tests use an in-memory clipboard, the way message boxes and file choosing are already scripted. Whoever builds MainWindow has to pass one in.

The hard part is Paste's enabled state. The clipboard can change while the app runs, and nothing in the editor finds out. Polling would be wasteful, and checking on selection changes alone goes stale. So I'll refresh Paste when the "&Edit" popup's aboutToShow fires, and also once in the Editor constructor. The selection rules only turn Paste on when an image is present and never switch it off. A test should pin down that Paste starts disabled and becomes enabled after a refresh once an image is on the clipboard. It should also check that Copy puts the frame's rectangle on the clipboard and that Cut also removes the frame.